Today the dialog platform layer has no way for a dialog to react to a context-menu request, whether from a right click or from the keyboard's menu key or Shift+F10. It also cannot give controls or parts of the client area tooltips. The main dialog needs both. It needs a right-click and keyboard menu over the graph for saving and copying it. It needs hover help on the trackbars, and a tooltip over the graph that shows the seed of the run on screen. Keyboard users should get the same help when they Tab onto a control.

The Dialog base class gives derived dialogs virtual handlers such as OnOK, OnCancel, OnCommand, OnHScroll and OnPaint, plus operations that address controls by template id. Nothing in it covers context menus or tooltips, so CMainDlg cannot offer its graph menu or its trackbar help. I am adding a virtual OnContextMenu that receives client coordinates and a ContextMenuSource saying whether the request came from the mouse or the keyboard. For a keyboard request, the position is where the focus is. A click on a control that has no menu of its own also reaches the dialog, so the derived dialog decides where the menu is allowed. CMainDlg limits it to the band above the controls, and its tests expect nothing over a trackbar or below the band.

For tooltips I want two paths. SetControlToolTip and ControlToolTip handle per-control text that also shows on keyboard focus. A virtual ToolTipAt returns an AreaToolTip, which pairs the text with the rectangle the pointer must stay inside. I make it a query rather than stored text because the graph's tooltip depends on the run currently shown, and the query is asked each time a tooltip is due. An empty text means there is none, and both defaults do nothing. Tests should pin the menu's placement, the mouse-versus-keyboard source, and the tooltips that appear on Tab focus. The platform implementation still needs to be wired up to these events.